When another program is already sending settings to the mouse, Pelmora's Apply and its read of the mouse's basic settings do not take that into account. An apply should wait a bounded time for the other program to finish. While it waits, the window's status should say so. If the mouse stays taken, nothing should be sent or saved, the user's edits should remain for another try, and a message should say why. The read on the GUI thread must never freeze the window. It should retry quietly and report if it gives up. Quitting must not hang on either wait.

Today the apply session hands the request to a worker, which calls `device_.apply(settings, language, labelsHook)`. When it finishes, the session hides the status and calls `Finished(sent)`. That callback assumes the settings went out. The session has no way to know that another program held the mouse, and the device's basic-settings read on the GUI thread returns nothing. Other programs can now hold a transfer lock, so both paths have to respect it. The apply waits on the worker thread, and the read must not block the GUI thread.

For the apply, I pass a `TransferWait` into `ShellDevice::apply`. It carries `transferWaitMs()`, a callback fired when the wait starts and ends, and a give-up predicate. The callback runs on the worker, so I queue it onto the GUI thread with `QMetaObject::invokeMethod` against `worker_`. There it switches the status between the waiting-for-mouse text and the sending text. `showStatus` takes a `std::string_view` so those texts can be passed straight in. `placeStatus` keeps the plain line-placing part, which lets the idle line appear without the busy cursor. `Finished` gains a `delivered` flag. When access comes back Busy, the session shows the message itself, and the caller must not treat the settings as saved, so the edits stay. The give-up predicate reads an atomic `givingUp_` so that `giveUp()` at shutdown can end a worker stuck waiting. I don't rely only on `wait(timeoutMs)` for that.

For the read, I considered also moving it onto the worker, but callers expect the settings at once in the common case. Instead `readBasicSettings` returns false when the mouse is held. The new `read()` then arms `retry_`, a QTimer whose interval is a multiple of `kTransferRetryMs`, and retries until `readDeadline_` (`transferWaitMs()`) runs out. After that a message says the settings were not read. `afterRead_` receives `late` so the caller knows the data arrived from the timer. While retrying, `reading()` is true, and `busy()` covers both, so `start` refuses to run during a pending read. `giveUp()` must stop the timer as well. The link's own reads after hot-plug get a zero wait. A reaction flag, `readMissed`, lets the window retry those too.

Other files need updating: the ShellDevice interface and its implementations, including the null device, which now returns true. The apply_session source, the window's handling of `delivered` and `readMissed`, and shutdown calling `giveUp()` all change too. Tests should pin several behaviours. A scripted device that returns Busy should lead to `delivered == false`, one message, and nothing saved. The status should flip to waiting and back. `giveUp()` should end a waiting apply promptly. A held mouse should make `read` retry and call back with `late == true`, or show the not-read message once after the deadline. `start` should be refused while a read is pending.